The finite-result check that runs before the judgement is supposed to turn any overflowed part result (huge sizes, a tiny conductivity) into the usual per-part error saying the result exceeds the numeric range. Today the check itself probably handles the infinite or undefined value as a number, which can misbehave or fault before that message is raised. The check should detect such values without treating them as numbers and still report the first offending part.

CheckFiniteResults walks the part list. For each TPart it passes the heat transfer coefficient, heat loss and the four insolation fields to IsFinite, which takes a std::initializer_list<Extended>. For a TUnfloorPart it also passes OpenAirHeatLoss and YukauraHeatLoss. Building that list copies every value, so each one is loaded as a number. IsFinite then probably compares it against the largest value. With an infinity or NaN this is exactly the operation to avoid. On x87, loading or comparing a NaN can signal, and if floating-point exceptions are unmasked that fires before we ever throw EPartError. The header is gaining IsFiniteStored, which reads only the exponent bits of the value in memory and treats an all-ones exponent as not finite, ignoring the sign. I want a small variadic helper, AreFiniteStored, that folds IsFiniteStored over const references. That way nothing is copied into a list, and every field is read where the part stores it. I'm leaving IsFinite in place, since something else may still use it.

The two tests disagree only on encodings the processor calls invalid, which arithmetic and number text never produce. Off x87, IsFiniteStored falls back to std::isfinite. A test should put +inf, -inf and NaN into a TPart field and into each unfloor-only field, and expect EPartError with the range message for the first such part. It should also check that very large finite values still pass.